On the scan page, the product picked in the scanned list and shown in the side column is lost whenever something else changes the product information shared across the app. Choosing a product in another tab, or simply tapping a tab, clears the scan page's selection so its list and side column go blank. The scan page's choice should belong to the page alone and survive whatever other tabs or views do with their own selection.

Today StatefulScanPage watches productInformationNotifierProvider and keeps the notifier in m_information. publishSelection pushes the selected row into that shared notifier and records its uniqueOrderID in m_publishedKey. onInformationChanged compares the notifier's state with that key. When another view, or a tab change, replaces the state, it clears m_publishedKey and, if the side column is shown and a code is selected, clears m_selectedCode and re-renders. The side column built in the constructor reads the same shared notifier. So the page and every other tab fight over one slot, and whoever writes last wins, which wipes the scan selection.

I'd rather not add more guards around m_publishedKey. The clean fix is to give the scan page's side column its own state. I construct StatefulProductInformationColumn with Choice::owners, keep it in m_sideColumn, and expose it via sideColumn() so tests can reach it. render() then hands the selected product straight to that column whenever index >= 0 and the side column is shown. That lets me drop m_information, m_publishedKey, onInformationChanged, publishSelection, the include and the ProductInfomationNotifier forward declaration. The column constructor and its Choice enum still need checking where they are defined. A test should select a row with the side column shown, then set a product through the shared notifier and tap tabs. The scan page's selection and its side column should still show the chosen product. It should also confirm the column clears when the selection or the side column goes away.